The declarations of trarotvi and hydro in this header wrap onto continuation lines, and the code around them does the same at a narrower width. Switch statements also put several case labels on one line. The wanted outcome is one consistent, wider line-length style across the project, with no change in behaviour, so diffs stay small and the code reads the same everywhere.

Right now the header breaks the trarotvi prototype after VISCOS and puts RG on a second line. It breaks hydro after X and puts E, NBDIM and B on the continuation. The matching definitions and call sites in the other sources wrap in the same narrow way. They also crowd several case labels onto one line, for example "case 0: case 1: ..." in trarotvi and "case 2: case 5:" in hydroadv. Short bodies are spread over several lines. The cause is only formatting: the code was laid out for a narrower column limit than the one we want now. I'll reflow with the wider limit rather than hand-edit single lines, so declarations and definitions stay in step. In practice trarotvi fits on one line, while hydro still needs a break before B.

Nothing semantic may move. The signatures, the order of case labels in every switch, the [[fallthrough]] paths in hydroadv, the comments and NBDIMHYD all stay as they are. The reflowed definitions elsewhere have to keep matching these prototypes. A build plus the existing runs should give identical output; a test only needs to confirm that the results are the same as before.